Statements that come through the SQL translation run on SQLite with every literal written into the text. Two requests that differ only in a name or a number therefore yield different statement text and cannot share a prepared statement. The translator is about to hand back literals as values for ?1, ?2 and so on. SqliteStatement::run then needs to take those values and bind them for that one execution. The results must stay exactly what the written literals gave, and no binding may carry over into the next run of the same statement.

Today SqliteStatement::run only steps the prepared statement to the end, appending rows and enforcing the row limit, and then calls sqlite3_reset. Nothing is bound, so a statement with ?1 placeholders would run with every parameter NULL. The translator side will fill a std::vector<sql::BoundValue>, a variant of std::string, std::int64_t and double. I'll take it as a second argument to run, defaulting to empty so existing callers keep working. A private bind walks the vector and visits each value. Text goes to sqlite3_bind_text, a double to sqlite3_bind_double, and the integer to sqlite3_bind_int64, each at index i + 1 because SQLite counts parameters from 1.

For text I pass SQLITE_STATIC rather than SQLITE_TRANSIENT. That avoids copying every string, but the caller's vector then has to outlive the run, and the header comment must say so. Because the bound pointers would dangle after the caller's vector goes away, I call sqlite3_clear_bindings after the reset. sqlite3_reset alone keeps bindings, so without this a cached statement would keep pointing at freed strings. If any bind fails, I start rc at SQLITE_ERROR so the step loop never runs. The result then goes through the same error path as a failed step, and the reset and clear still happen.

Tests should run translated statements with their bound literals on an in-memory SQLite. They should compare those results against the same statements with literals written in. Text with quotes and non-ASCII, negative numbers, reals such as 2.35, and a value used twice (?1 repeated) should all be covered.